The exact output path's pair loop, which copies pairs of integers straight from input to output, is slower than it should be. Its loop body also contains the fallback call for pairs it cannot copy quickly, and that call makes the compiler keep nothing in registers across iterations. So the constant separator text written around every pair is reloaded from memory each time. The fast loop should run without that cost while producing byte-for-byte the same output. The quick copier should also be checked against the standard formatter on every int32 and on awkward inputs such as leading zeros and long runs of whitespace.

Right now write_pairs_exactly runs one loop up to stop. Each pass writes block_head, copies an int with copy_int_quickly, writes block_middle, copies the second int and writes block_tail, and advances the cursor only when both copies succeed. When a copy fails, the same loop commits the output position, calls write_pair_slowly (which may flush, refill or grow), and then reloads cursor, out and limit. Because that call sits in the loop body, the compiler has to assume it clobbers any register. The middle and tail texts therefore cannot stay in vector registers, and every pair pays for loading them again. The slow path is rare, but its mere presence costs the fast path.

I want to split the work in two. A loop with no call in it copies pairs while they fit and copy_int_quickly takes them, and it stops at the first pair it cannot copy. An outer noinline function alternates that loop with write_pair_slowly until run.done reaches stop or output.pos passes output.block_limit. In the inner loop I load middle and tail once into held_text values, which keep their vectors in registers through keep_text, and copy from those. Inlining the slow path differently or marking it cold would not help, because any call inside the loop still clobbers the registers.

The edge cases are in how the inner loop exits. On a failed copy it breaks before advancing cursor or out. written_up_to then commits only whole blocks, and the half-written block is overwritten later, which keeps the rule that a block goes out whole or not at all. The outer check has to tell "reached stop" and "no room" apart from "this pair needs the slow path", and only the last case calls write_pair_slowly. Since the inner loop reads output.block_limit afresh on each entry, a flush or grow by the slow path is picked up. held_text stores pieces times piece bytes, and that probably matches what padded_text already stores, but the room assumption behind the existing static_assert still needs a check.

copy_int_quickly now carries the whole fast path, so tests should compare it against std::to_chars. Where it should take a token, it must end exactly after the token and write the canonical digits. Where it should not, it must take nothing and write nothing. That covers every int32 after each whitespace byte, digit texts with leading zeros and signs, and runs of blanks longer than a word.